When an output name does not exist yet, the early check accepts it even if the file could never be made there. This happens with a link into a folder that is gone, or a path that runs through a plain file. A run of several seeds then fails partway through. Such outputs should be refused before the first seed runs, with the right error.

Today output_name_error follows the name's links with file_behind_links, then calls stat on the result. If stat succeeds, type_error judges the mode. If it fails, nothing more is checked, whatever the reason. So a link pointing at "gone/a.swd" or at "a.log_nml/a.swd" (where a.log_nml is a file) passes, and the open fails only when that seed's turn comes. The failure of stat already says a lot. ENOTDIR, EACCES, ELOOP and ENAMETOOLONG are faults of the name itself and are certain, so I return them directly.

A plain ENOENT is different, because it is normal for a file that will be created. For that case I stat the folder the file would be made in, using "." when folder_of gives an empty string. If that stat fails I return its error. If the folder exists but is not a directory, I return ENOTDIR. I clear errno before each stat so last_error reads a fresh value. The table test should pin ENOENT for a later seed's link into a missing folder and ENOTDIR for a link through a file.